The repr-explore command carries its own copy of the plumbing every command line front needs. That plumbing covers the exit status numbers, the usage error type, the check that a catalogue exists for a language, choosing the message language from the environment, running out of memory without allocating, flushing and checking standard output, and turning stray exceptions into a message and a status. Any other command that wants the same behaviour has to copy all of it, and the copies can drift apart. The explore command should share that behaviour instead, with its exit statuses, messages and output staying as they are.

Right now the file defines its own exit codes (refused value 1, usage 2, output failed 3, internal error 4). It defines UsageError as a KeyedMessage over strings and has a local has_catalogue that walks catalogue_sources. It also carries environment_language, which reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first that is set and not empty, and picks "ro" for a value starting with "ro" and "en" otherwise. On top of that it sets up a new-handler that flushes stdout, puts a prewritten message on stderr and calls _Exit with the internal error code. Then come run_command, which parses, builds the catalogue, reports a usage error with the usage text, runs, and checks the stdout flush, and a main that wraps everything in a try/catch. None of this is specific to exploring. Only parsing, the formats and run are.

I plan to move the generic part into a shared command-face header. It will hold the exit constants, UsageError, has_catalogue, write_out, write_error, run_command_face and command_face_main. The face is described by a constexpr CommandFace holding the program name "repr-explore" and the catalogue prefix "explore". The prefix matters because the old code read the keys "explore.out_of_memory", "explore.usage" and "explore.cannot_write". The shared code will have to build those keys from the prefix, so the catalogue keys stay exactly as they are. exit_refused_value is left local because only explore refuses values.

I could keep main's try/catch and the new-handler here and share only the helpers, but that leaves the subtle part in every command. That part is the out-of-memory message made ahead of time, while memory still exists, so that nothing is allocated at failure time. run_command_face needs to be generic over Options: it reads options.error, options.language and hands options to run together with the catalogue. So it is probably a template, and every command's Options needs the same member names, error as an optional UsageError and language as an optional string. That still needs a check against how the header is written.

The local write and write_error stay as thin forwarders so the rest of the file does not change. write_error must keep the old behaviour: flush stdout first, then print "repr-explore: " and the message to stderr. Otherwise errors could show up interleaved ahead of output that was already written. The order of events in command_face_main matters too. The new-handler has to be installed before any parsing allocates, parsing has to happen inside the try, and the usage path must still write the usage text after the error line.

For edge cases I want to keep the following. An empty LANG, the last variable, ends at English. An unknown --language is still reported through the catalogue of the environment's language, because options.language stays unset when set_language refuses the value. A failing stdout flush or an error flag on stdout gives the output-failed code, not the run's status. Out of memory after the catalogue loads uses the translated message, and before that it uses the English default. Includes such as cstdlib and new may no longer be needed in this file, but that can wait.

Tests should pin the exit statuses 1 to 4, the stderr prefix "repr-explore: ", and language selection from LC_ALL over LC_MESSAGES over LANG, including the empty-value case. They should also cover the usage text following a usage error, and writes to a closed or full stdout giving status 3. These same tests can later run against any other command that adopts the shared face.